Reading a module's tree at once scans every value entry a second time, after the adapter's answer has already been checked entry by entry, only to confirm that each Result is 0. That extra pass over a possibly large answer should go. The outcome must stay the same: any unread value still sends the caller to the one-by-one walk.

Today TOperationParse::ReadAtOnce calls api.ReadTree and then loops over all of tree_.Values to require Result == 0. ReadTree already walks each object's value range to check text offsets and the order of indexes. So each entry is touched twice, and the read check sits apart from the rest of the validation of the answer. I want ReadTree to report, through a bool& out-parameter, whether every value entry was read. It is set while it checks the entries. ReadAtOnce then only combines the return value with that flag. I could drop the caller's loop and fold the check into ReadTree's true/false result. I keep it separate instead, because the header says false means the answer does not fit the request, while an unread value is a different outcome.

The tricky part is coverage. The caller's loop saw every entry, so ReadTree must still judge entries that no object holds, or that more than one object holds. I track whether the objects' ranges follow each other end to end, and when they do not, I look at the results separately. On an early failure the flag stays false. Tests should cover these cases: a nonzero Result inside an object's range, a nonzero Result in an entry that no object holds, overlapping ranges, and a fully read tree, which is the only case that should succeed.